The sharing service has no way to learn which friends a sharing account follows. Because of that, the phone app cannot show the shows those friends share, even to a user whose phone account has the same name as the sharing account and was registered by the same installation.

The plug-in should be able to send its friend list to the service. A list can be long, so it has to go out across several requests: the first request replaces whatever was stored before, and each later request adds to it. Requests from an installation that does not own the account must be refused.

Right now `sharingReply` dispatches on TODO. It handles ADD_SHOW/DELETE_SHOW, INITIALIZE_USER and REMOVE_INSTALLATION. It then falls through to the username-based queries such as USER_EXISTS. Nothing accepts a friend list. The store side is getting `setFriends(username, uuid, friends, replace)`, and the phone app will list tied friends' shows, so this file needs an entry point that feeds the store.

I'm adding two TODO values, SET_FRIENDS and ADD_FRIENDS, and routing both to one handler with a `replace` flag. The alternative would be a single verb with a separate "part" parameter. The two verbs mirror how the plug-in splits long lists: the first request is SET and the following ones are ADD. That keeps each URL within the plug-in's fetch capacity without extra state on the server. The keys follow the style of the other requests, in a fixed order parsed by `parseOrderedQuery` under `kServiceLimits`: TODO, USERNAME, UUID, FRIENDS.

Names arrive joined by "@@", the same separator the phone upload uses for artists. I split manually on "@@". An empty FRIENDS value yields no names, so SET_FRIENDS with nothing clears the list. Empty segments between separators still get passed through. The store is documented to drop names that are not account names, and to drop the account's own name, so I don't filter here.

The USERNAME goes through `accountName`. If the name is invalid, or if `setFriends` returns false because the UUID doesn't own the account, I answer with a 200 body of "VoxtrailError: unknown user or installation". That matches the plug-in's in-body error convention. A success answers "Friends kept." Only a malformed query gets a 400.

Tests should pin down several things. A wrong UUID gets the error body. SET replaces and ADD appends. The account's own name is ignored. Only the phone account tied by name and installation then sees the friends' upcoming, uncancelled shows.